Two quick clicks of a mouse button, or two quick taps of a key, can reach the game as a single long press. If a button is released and pressed again between two frames, every frame still sees it held, so the second click never registers. Quick taps that press and release inside one frame already work and must keep working. Every press and every release should become visible to the game, one state per frame, so that fast double clicks and rapid key taps count as separate presses.

Today `CInputLatch` keeps a live `InputState` and a `pressedSinceLatch_` copy. `Latch` reports each button or key as `live || pressedSinceLatch`, then clears the press record. That catches a press and release inside one frame, but it only records presses. If a held button is released and pressed again before the next latch, `live` is true at latch time and the release is lost. The fix has to remember releases as well.

I want one small state machine per switch, with the two mouse buttons handled the same way as keys. Each switch keeps its live state, what the last frame saw, and a flag each for press-since-latch and release-since-latch. If the last frame saw the switch down and a release has happened since, `Latch` reports it up and leaves the press flag set, so the new press shows on the following frame. Otherwise it reports `live || pressedSinceLatch`. `Set` ignores events that repeat the current state, so key-repeat downs do not count as new presses. I store the buttons as indices 256 and 257 after the key codes and keep the valid key range at 1 to 255. Mouse position becomes plain fields. The `WarpMouse` overrides are leaving the backends, so the interface and any callers still need a look.

Tests should check these cases. A press and release in one frame shows held, then released. A release and press while held shows released for one frame, then held. Repeated downs change nothing. Codes 0 and 256 are ignored. Mouse coordinates pass through unchanged.